When Quillo is started at login with --hidden and the saved window state says the main window was maximized or full screen, the start should stay quiet. The window should take on its saved state but must not appear or take the foreground. Quitting from the tray afterwards should write that maximized or full-screen state back to the window-state file. Separately, a first run where the user never moves the window should not record an earlier position at quit. Today these cases are not pinned down. A login start that pops up or steals focus is a visible annoyance.

The start check currently has one test. It launches quillo.exe with no arguments through `Program`, waits for both views to load, exercises the tray's pages, and then quits. The quit is written inline: it posts `WM_TRAY_CALLBACK` with `WM_RBUTTONUP` to the tray window, waits for a visible menu window, sends Up and Return to pick the last item, and expects exit code 0 within 90000 ms. The `Program` constructor always builds a command line containing only the quoted exe path, so there is no way to start the program the way launch-at-login does.

The behaviour I need to cover is mostly in the application, and that code still needs a look. My guess is that restoring a maximized or full-screen record probably goes through a path that shows or activates the frame even when --hidden was given. The quit path may also fail to preserve those flags, and the first showing of the window is probably being treated as a move, which sets prev_x and prev_y. Whatever the fix turns out to be, the check has to drive these paths from outside the process: real command-line arguments, a real state file, and a quit through the tray.

So `Program` gets an optional argument tail that is appended after the exe path when it is not empty. Existing callers do not change. I move the tray quit into a free helper so that three tests can share it instead of copying it; the steps and the 90000 ms wait stay the same. To control the saved state I add a small guard around `.window-state.json` under Roaming AppData in `app.torvane.desktop`, located with `SHGetKnownFolderPath`. It saves whatever file is already there, deletes it, lets the test write its own, and puts the original back in the destructor. This matters because the check may run on a developer's machine, and clobbering their real window layout would be rude. Including `shlobj.h` has to come after `windows.h`, so I note that beside the include.

The hidden test loops over two records, one maximized and one full screen. Each uses otherwise identical geometry with `visible` set to true, since that is the case most likely to pull the window into view. For each record it waits for both views and the tray window. It then asserts that no frame window is visible and that the foreground window does not belong to the program's process. The foreground check is somewhat environment-dependent: if the runner itself is not in the foreground it proves less, but it never gives a false failure for a correct program. After the quit it reads the file back and looks for `"maximized": true` or `"fullscreen": true`. That depends on the writer's spacing, which I should confirm matches how the application formats its JSON.

The first-run test starts with no state file, waits until some frame is actually visible, quits through the tray, and then requires a file to exist. It checks that the file contains `"prev_x": 0,` and `"prev_y": 0,`. The trailing comma keeps the check from matching a value like 0 followed by more digits, though it also relies on the field order and formatting.

What these tests pin down is the contract. A hidden start never shows or activates a window, whatever the saved state says. The saved state survives a tray quit. A window's first showing is not recorded as a move. The application-side fixes live elsewhere and are what make these assertions pass.